The main window can't be used without a mouse or by a screen reader. No button ever takes the keyboard focus, so Tab does nothing. The buttons that show only a picture (play/pause, stop, close) have no spoken name. A change of the recited verse is never announced. There is also no way to copy the Arabic text. Ctrl+C should copy the selected words, or the current verse, as real Unicode Arabic with a "(QS surah:verse)" reference. On the translation page the translation comes too. After Tab navigation, a mouse click should give the window its keyboard map back.

Today the main window relies on no control taking the focus: the window sees every key first in keyPressEvent, maps it through QtKeyCodes and VirtualKeyOf, and never consumes it. That keeps the keyboard map simple, but it leaves no way to step onto a button. It also gives screen readers nothing to land on. Ctrl with a key goes straight to ZoomKeyDown unless it is Ctrl+Shift+F12 or the surah chooser, so there is no copy at all.

For copying, I add VK_C to TVirtualKey and a Qt::Key_C entry to QtKeyCodes, which grows the array from 22 to 23. In ModifiedKeyDown I catch Ctrl+C without Shift before the catch-all ctrl branch, so zoom never sees it. CopyPageText picks the page on show: formQuran_ when QuranShowing, formCompare_ when CompareShowing. It hands that page to CopyText and CopyToClipboard. Building the Unicode text and the reference belongs with the text code, not the window. The copy takes recited word k from word k of the Uthmani line. So the content checker has to verify that each Uthmani verse has one word fewer than the counted words of Quran.qtx, because the verse-number mark has no Unicode word. That check probably lives in the checker tool.

For keyboard navigation I keep the window as the focus holder instead of scattering key handling into buttons. On first show, SetTabOrder chains play, stop, play mode, the line buttons, next surah, mode, previous surah, About, Exit and Close, and setFocus puts the focus on the window. The window gets Qt::TabFocus so it is itself one stop in the cycle, between the last button and the first. On a focused button, Space and Enter press it, and other keys still reach the window. That matches the header comment I am updating.

To give the focus back on a click, overriding mousePressEvent on the window is not enough. Presses land on the viewers and buttons, not the window. So I install an event filter on qApp. It reacts to MouseButtonPress on any widget whose window() is this main window, and only when focusWidget() is not already the window. It still passes the event on through QWidget::eventFilter, so nothing is swallowed. Filtering on window() keeps dialogs such as About or the comparer from stealing focus back.

For screen readers, NamePictureButtons runs from ApplyLanguage. It names btnplay, btnStop and btnClose from the language file, so the names follow a language change. btnplay says "Pause" while playGlyphShown_ is 0, meaning the pause picture shows, and "Play" otherwise. SetPlayGlyph renames it whenever the glyph really changes. The checker's kLanguageKeys needs Main.Play, Main.Pause, Main.Stop and Main.Close. I also override RecitedVerseChanged from the recitation host to call ReportReadableTextChange on every viewer from Viewers(). The host interface and the recitation code need a look so the hook is declared and fired on each new verse.

Tests should pin several things. Ctrl+C with no selection copies verse 1 followed by "(QS 1:1)", and the text starts with U+0628, a real Arabic letter, not a private font glyph. A dragged selection copies just those words. A selection across a verse mark joins words of both verses and gives the range "(QS 1:1-2)". On the translation page the copy adds the translation line, each part with its reference. The Tab order, the button names and focus returning after a click also deserve checks.